When a MIDI device cannot be selected, or an input or output does not close cleanly, the message is English text built from the port layer's error string. It ignores the chosen interface language, and a failed output close only goes to stderr. Users running the program in Russian or German should see these failures in their language, with the device named and the reason said plainly. A failed input close should also be reported instead of escaping mid-stop. For that, the MIDI output and input errors need to carry the port layer's error code, not only pre-formatted text.

Today every throw site in TMidiOutput builds its exception from a string. Port failures in Close, SendLong, ReadCaps and the caps loop of SetProductName pass MidiErrorMessage(error). The guard checks in SendEvent, SetDeviceID and SetProductName pass a literal English sentence. Callers can only read what() and splice it into English, as SelectDevice does with "The MIDI device ... cannot be used: ". The numeric reason is gone by the time the exception reaches the window, so nothing upstream can translate it.

The fix is for EmidioutputError, like EMidiInputError, to be built from a code and an optional message. The port failures then pass the raw error. The guards pass the code that best matches what went wrong: kInvalidHandle when the device is not open, kAllocated when a change is attempted while open, and kBadDeviceId for an out-of-range ID. The "not installed" case has no port code, so it carries kNone with its English text. Upstream then catches the shared device-error base instead of std::exception and turns device name plus Code() into a localized sentence. I prefer this to translating the what() strings, because the English text from MidiErrorMessage is not a stable key. I also prefer it to adding a separate localized-message parameter, because the port layer should not know about interface languages.

The kNone case needs care. Anything that formats a message from the code must not treat kNone as "no error". It should probably fall back to the carried text or a generic reason, and the message helper still needs a look for that. On the output side, SetDeviceID checks id >= 0 && id >= deviceCount_, so -1 (the mapper) stays allowed. On the input side the unsigned comparison rejects negatives. I am not changing either bound. The input class gets the same treatment, including its sysex-buffer setters. The program module shows close failures through ShowErrorMessage instead of fprintf. The input close is caught rather than raised, so a stop still goes on to close the output.

A test should pin the user-visible result in each language. With caps failing as kNotReady, selecting a second output through settings should show the localized "device cannot be used" text with the busy reason. With close failing, the input and output messages should name "Keys" and "Synth". The first-start dialog should also give the localized text for the unavailable device.